Anexos 01, 02 and 04 of IN13 (trial balance, bank account analysis, revenue comparison) still say "not available in this version". Wire in their modules so they generate from the GUI, the command line and batch runs. Keep the tests that pin down unbuilt-annex behaviour passing.

The command table leaves CheckBox1, CheckBox2 and CheckBox4 without a module, with only comments naming TdmAnexo01_2013, TDmAnexo02 and TDmAnexo04. Attaching those classes as the rows' modules is the actual need. But CheckBox1 doubles as the stock "not built yet" example in several tests. In the main-window test it is expected disabled and produces no transcript when clicked. The CLI tests expect it refused and listed as unavailable, and the flow test expects NotAvailable. Once it is built, each of these needs a row that really is still unbuilt.

For the main-window test I switch to CheckBox66, the managerial window that is not built yet, both in the disabled expectations and in the click that should leave the transcript empty. The CLI tests can use CheckBox66 and Anexo 14. The flow test gets an explicit unbuilt list instead of depending on the table. Batch runs should now also check that the 01, 02 and 04 files exist. A month with no postings should end as Refused with "Sem valores para imprimir!". Golden cases cover the new annexes.